In package_graph_impl, the loop that fills host_code.inputs and host_code.outputs builds a named HostPhaseCall and then copies it into the vector. Tidy this so each call is constructed directly in its destination vector, with no change in behaviour.

Right now, for each index k below host_transfers.size(), the loop creates a local static_codegen::HostPhaseCall from plans.addresses[k], the host_phase_is_active result and plans.run_tables[k]. It then picks inputs when k < input_count and outputs otherwise, and calls push_back with that local. The temporary exists only to be copied. I want to keep the same ternary choice of vector and call emplace_back with the three values, so the element is built in place. The order and the inputs/outputs split stay exactly as they are.

The catch is that emplace_back uses parenthesized construction. If HostPhaseCall is a plain aggregate, this needs C++20 parenthesized aggregate initialization or an explicit three-argument constructor. I still need to check which one applies, and that the field order matches the argument order. A test should check that the inputs and outputs vectors end up with the same contents and order as before.